Layered-stack results (a beam passing through several material layers) have no shared naming for what they report per layer. The lookup program's CSV/JSON output, the layers window's table and benchmarks each need the same column keys, headings and units. Per-layer figures should be named once, consistently, everywhere.

This file already keeps a constexpr table, kQuantities, of seven QuantityInfo entries exposed through quantities(). Each entry pairs a quantity with a machine key, a heading and a unit, so CSV columns and window headings agree. A stack computation (data/stack.h) yields different things per layer: energy in, energy out, energy lost, water-equivalent thickness, the water range left after the layer, and where the beam stops. None of those fits the existing Quantity enum, which describes a row of a material's table. Adding them there would probably make valueOf and every consumer of quantities() trip over entries that have no row value.

So I keep a separate, parallel table, kLayerQuantities, of six LayerQuantityInfo entries in the anonymous namespace, exposed through layerQuantities() as a span, mirroring the existing pattern. The keys carry their unit ("energy_in_MeV", "wet_cm"), matching the style the saved-table names use. The header declares the enum and struct. A test should pin the program's stack CSV header to these keys, in this order.